The panels around the stage compositor, such as the media browser, the live capture tab and the timeline toolbar, need the host app's theme and the next cue number. The compositor's view model does not expose either today. Those panels should be able to get both from the model they already hold, without reaching into the host.

StageCompositorViewModel keeps its host in options_.host and already uses the host's appTheme() internally. It does this only to derive colours such as primaryTextColor, and it exposes only those derived colours: dividerColor and primaryTextColor. The new browser views and the toolbar take a StageCompositorViewModel reference and not the host. They probably need the raw theme for their own styling, and the next cue number for things like adding cues or markers. So the model should pass both through.

I am adding two const accessors, appTheme() and nextCueNumber(), that forward straight to options_.host. In the header I need to include model/AppTheme.h so the return type is complete. Handing the panels the host itself would widen their dependencies, so forwarding through the model is the better fit. A test should check that both accessors return exactly what a fake host reports, including when the host's theme changes.